Closing the desk window while a scan is running has no good outcome today. The scan cannot be asked to finish after the current page, and pages already scanned are at risk. Closing during a scan should ask whether to stop once the page in progress is in, keep every scanned page, and then close. The scan job must also end properly however the stack ends.

Right now scanStack calls SCAN_StartScan, and if the answer is not 1 it calls SCAN_EndScan before returning the error. Otherwise it loops over pages while SCAN_IsPaperOn() holds and calls SCAN_EndScan after the loop. If an exception leaves the loop, for example a file error when recording a page, which the desk's guarded wrapper probably catches, SCAN_EndScan is never called and the library's job stays open. I want a small RAII object, ScanJob, created just before SCAN_StartScan so that every exit ends the job exactly once. That covers the early return after a failed start, the normal return and an exception.

To let the window stop a stack, scanStack takes a new stop callback that is checked after each page, before SCAN_IsPaperOn. The page in progress is still recorded and the loop ends cleanly. A cancel flag would be the other option, but a std::function keeps this file free of desk types, and the desk passes closeAfterScan_. The declaration and its comment must change with it. The only caller is probably MainWindow::scan, which also has to lock out commands that change the document while the scan runs. A test should close the window in the middle of a two-sheet scan, answer yes, and check that the scanned pages are kept and the program exits.